Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, some brace-initialised lists are packed in ways the formatter would not produce, and in a few files the include lines are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes under noise and makes review harder. The test sources should be brought into the formatter's output exactly, with no change to what any test does or checks.

The conversion tests in this file are fine as tests, but their layout is not what the formatter produces. Several expectations sit on single long lines, for example the comparison of the 1970 output file against ExpectedTqf and the check of the "Не задан каталог для файлов TQF" message. The vector of argument lists in WithoutAnOutputRootNothingIsWrittenAnywhere is packed two to a line. The trailing comments on the create_directory_symlink calls are not aligned with each other. The RunCommand call with its lambda in the interrupt test starts too far to the right. The same kind of drift shows up in the neighbouring test files, along with include blocks that are not in sorted order.

I want to settle this by accepting the formatter's output whole, not by hand-editing a few lines. A partial hand fix would drift again the next time someone formats a file they touch. Ending up with formatter output exactly means a later run has nothing to change. So I will run the formatter over these test sources and then read what it did, and keep it only where it leaves the meaning alone.

The formatter only moves tokens around, so meaning can go wrong in just two places: string literals and include order. In RawFilesAreFoundAndOpenedByTheirOwnNames, the first name is written as two adjacent literals, "donn\xC3\xA9" followed by "es.dat". The split matters. A hex escape keeps eating hex digits, and 'e' is one, so merging the pieces into one literal would silently change the bytes of the file name. The formatter puts the two pieces on separate lines but keeps them as separate literals. I need to confirm it did exactly that and did not join them. The long error-message expectation in OutputThatCannotBeWrittenIsNotCountedAsConverted is also built from adjacent literals and an operator+ chain. After rewrapping it must still produce the same text, with the "  Not a directory" line and the final "KORVEL->TQF" line unchanged.

Other places need only a quick look. The RawFile call in ARefusingCatalogueLeavesEveryFileAsItsRowSays is wrapped before its last argument, i * 25000. The args vector there is laid out in aligned columns. In ManyChannelsConvertUnderALowDescriptorLimit the shell-wrapper argument list goes to one element per line. The cases table is one entry per line. All of these keep their order and values. The lambda body in the interrupt test keeps its statements and comments; it is only indented more. In the other files, the includes move into sorted order. That is harmless only if every header includes what it needs by itself. I expect they do, but the build will show it.

Nothing outside the test sources should change. There are no production changes, no new helpers and no changed expectations. If the formatter touches any line where more than whitespace or line breaks differ, apart from include order, I will treat that as a mistake and look at it before keeping it.

Verification is mostly mechanical. After reformatting, the test binaries should build, and every conversion, profile and main-dialog test should pass exactly as it did before, for each database parameter. A second formatter run over the same files should leave them untouched. That is the real property I am after. I will also check that the long expectations with escapes, the 1251 byte sequences in the profile tests and the UTF-8 names in the raw-file test, still compare against the same bytes. A stray merge of adjacent literals would show up there as a failing test rather than a compile error.